Line tools and text transforms on large documents write their result back as one big string. All the new lines are joined with CR LF, and the editor has to split that string apart again. This costs time and memory for nothing, because the tool already had the text as lines. The write-back should hand the editor the lines themselves. The edit must stay the same in content: a returned line that holds a line break (LF, CR or CR LF) must still end up as separate lines, just as if the text had been joined.

Today LineBlockEdit fills TLineBlockEdit::Text with the lines joined by "\r\n". When the range ends before the last line (range.Last < lineCount), it also appends a trailing "\r\n" if there were lines. At the end of the document, an emptied range reaches back to the previous line's end so that it takes the break before it. I want to keep every position rule exactly as it is and only change the payload. Text becomes Lines, the list of pieces between breaks. The trailing break becomes one extra empty piece, and an empty input becomes a single empty piece, because empty text splits into one empty piece.

The catch is that tools may return a line with a break inside it. Joining used to make that line quietly become several lines. To keep that behaviour, I split such lines with the shared SplitAtLineBreaks so that lone CR, lone LF and CR LF count as breaks, just as they do in the editor's split. Most results hold no breaks at all, so I check first with none_of and return early, leaving the list untouched. I take lines by value so callers can move in the list, and I record whether it was empty before splitting, since the empty-input and trailing-break cases depend on the original list. The header comment and the text driver's RunTransform, which now builds its text on the worker and splits it, change alongside this. Whatever consumes TLineBlockEdit in the editor still needs a look so that it reads Lines rather than Text.

In tests, the existing blockEditPositions rows can keep their CR LF strings. They should compare edit.Lines against SplitAtLineBreaks of that string, which pins the new form to the old one. I also want a row whose lines contain "\n", a trailing "\r" and "\r\n", to check that splitting matches the joined text.